The solo path, where a lone voice spreads its four modes across the lanes, rounds each mode's state to float precision with integer arithmetic on the double's bits instead of an ordinary conversion. That needs per-pack rounding helpers, a pair of constants, and a second per-sample check for lanes holding an infinity or a NaN, which the bit rounding does not give exactly. I want the solo path to go back to the plain float conversion for its state, so that it is simpler to follow and maintain, while its output stays bit-for-bit what the scalar code produces.

Right now SoloRun::resonate keeps each mode's state twice. rawState0 holds P::narrow(w), and state0 holds P::roundToFloat(w), which drops the 29 low mantissa bits with round-half-to-even so that the next sample does not wait on a narrow and a widen. That result matches float(w) wherever float(w) is a normal float. So the flush check uses FL::needsExactState, which adds infinities and NaNs to the tiny lanes, and when any lane trips it, state0 is rebuilt from P::widen(rawState0). finish also stores from rawState0 rather than state0 because the two can differ.

I'll set state0 to P::widen(rawState0[v]) directly. Then state0 always equals the widened float, and the second source of truth is gone. The flush branch only needs FL::needsFlush. It can flush state0 in place, because state0 already equals widen(rawState0). finish can store state0 itself. With the ordinary conversions, infinities and NaNs come out as the scalar code produces them, so the irregular-lane check has no job left. I'm taking the conversion pair back onto the sample-to-sample chain, which the old comment about latency warned against. I'm accepting that in exchange for exactness that needs no case analysis. The class comment's sentence about that latency goes too.

Other files change with this one. roundToFloat leaves Sse2Pack and Avx2Pack. needsExactState, kLargestFinite, kHalfOfDropped and kKeptBits go from the float-lanes header. Any other user of them still needs a check. Tests should compare a lone voice against the scalar path bit for bit. They should cover states just above and below the 2^-89 flush bound, values that overflow to infinity, and NaN, and they should check the state that finish writes back into the lanes.